The random-program fuzz test splits its thousand programs into slices, each reported as a separate parameterized test. The slices are currently called "parts", a word that is vague and may clash with other uses of "part" in the project. They should be named "batches" everywhere: in the comment, the count constant, and the instantiation prefix shown in test output.

Today the test body of RandomProgramTest derives its range from GetParam(). It sets first to GetParam() * kPrograms / kParts and last to (GetParam() + 1) * kPrograms / kParts. It then skips the stream past the earlier programs by calling Fill(60, false) for each one before running its own slice. INSTANTIATE_TEST_SUITE_P uses the prefix Parts over Range(0, kParts). The behaviour is fine. Only the vocabulary is the issue: "part" says little about what each test instance holds, and "batch" says it directly. I am renaming only, so the arithmetic, the count of four, and the thousand programs stay the same.

The instantiation prefix is user-visible because it appears in the generated test names. So any test filters, CI scripts, or docs that match "Parts/RandomProgramTest" probably need updating to "Batches/". I should search the project for that string. No new test is needed. The existing four instances should still run, and together they should still cover every program exactly once.